Editing a single cell of a symbol table triggers a full revalidation: every row of every table is rechecked and all names and addresses are recounted. In large projects that makes each keystroke-level edit cost time proportional to the whole project. The text counter behind the uniqueness checks can only be filled from scratch. It should also be able to follow an edit: take back one occurrence of a name or address, and say which row is the only holder when a text becomes or stops being unique. Then an edit touches only the changed row and the rows that share its texts.

Today the counter is scratch for one validation. Reset sizes an open-addressing table at about twice the expected number of texts and advances a generation, so old slots count as empty without being cleared. Add hashes the text, probes linearly from the hash's home slot, and bumps a count, and nothing returns. Find returns a Slot reference, which is why Count has to cast away const to reuse it. No occurrence can ever be taken back. The only way to learn the uniqueness of rows after an edit is to Reset and Add every valid row again. That is exactly what ValidateRows does on every change.

For a one-cell edit I need three things from the counter. First, removing the row's old text. Second, adding its new text and learning the resulting count. Third, when a text is left with exactly one holder, knowing which row that is, so its uniqueness bit can be set without scanning the tables. Storing a list of holders per text would mean allocation, and the counter is meant to cost no allocation on an edit. Instead I keep, per slot, the exclusive or of 64-bit holder numbers. When the count is one, that value is the holder itself. The symbol tables can encode table id and row index into the number. Add keeps a default holder of 0 so the existing full validation can call it unchanged. It now returns the new count, so the caller sees when a text turns from unique to repeated.

Removal in linear probing cannot just free the slot. Find stops at the first free slot, so any text displaced past it would become unreachable. Tombstones are the obvious alternative, but they pile up between resets, lengthen probes, and make "free" mean two things. I use backward-shift deletion. Walk the run after the hole. A slot whose home lies cyclically after the hole and at or before the slot itself must stay. Any other slot moves into the hole, which then moves to where that slot was. The cyclic test needs both cases, hole before next and wrapped around. The final hole gets generation 0, which relies on the live generation never being 0. I want to confirm that in Reset. To share the probing, Find becomes const and returns an index, and a small lookup helper replaces the const_cast.

There is a lifetime trap. A slot views the storage of whichever text first created it. If that row's memo changes while other rows still hold the same text, the slot would read freed or overwritten memory. So Remove reports whether the slot still views the storage just given to it. The caller can then point the slot at a stable copy of the same text, and Rebind does that. On the symbol-tables side, the copies go in a deque so they never move.

Edge cases: Remove on an empty table, or of a text never added, returns an empty result. Removing the last occurrence erases the slot and reports zero left. The rest belongs to the symbol tables. They keep the counters alive past validation, and record the table layout so they can tell whether the counts still describe the rows. They drop the counts on Reset and on copy, and they check rows one at a time.

The test should fill 64 texts into 128 slots so that runs form. It checks the count Add returns and the xor of holders for a duplicated text, and that Remove leaves count 1 with the other holder and reports the removed view. After rebinding to a copy, removing the last holder should empty the slot. The key check is to remove all texts in shuffled order and confirm after each removal that every remaining text is still counted once and every removed one zero. That pins down the backward shift, wrap-around included.